On high-DPI screens the alert, main and manager windows, and the about picture, look blurry, because each bitmap is only drawn at its own size and then scaled up. Where a double-size copy of the artwork exists, it should be shown on such screens. The window outline and size must stay exactly as they are today.

Today the alert window calls loadPicture on ":/assets/alert.png" and hands the resulting QImage to ShapedPicture. The widget only ever holds that one image and cannot look for a double-size "@2x" file beside it. The fix is to pass the resource path instead, through a new ShapedPicture constructor that takes a QString. It still loads the plain picture to build the mask and set the window size, so the shape does not change. In paintEvent it loads the "@2x" picture lazily, once, and only when the device it paints on has a pixel ratio above 1. I check the painter's device rather than the screen because grab() and render() may pick their own ratio. With that change this file no longer needs the picture.h include.

The main and manager windows get the same one-line change. The about page loads its image by its label's pixel ratio. loadIcon adds the sharp pixmap only when the app ratio is above 1. A .rgb32 file maps to an @2x png.

Tests need to cover four cases. At ratio 1 the plain picture is shown. At ratio 2 and at ratio 1.5 the sharp picture is used. With no @2x file present, it falls back to the plain one. The mask must always come from the plain picture. At ratio 2 the sharp image must be drawn pixel for pixel, without scaling.